When the invoices of a period are collected for the NAV export, nothing says what happened to them. Today the export writes its document silently. It does not tell how many invoices each source table gave, or which invoices point at a customer that cannot be found or whose name, postal code or settlement is empty. It also does not flag invoices in a foreign currency that have no exchange rate, invoice numbers that occur twice, or cancelling invoices whose original invoice exists in neither table. The user needs these findings in a summary beside the export, with a few example invoices each, to correct problems before submission.

Today beolvasas empties the work table and calls forras_atvetel for the forint table and the currency table. forras_atvetel sets a record filter on the source table that checks the period and the payment method, then copies every accepted record into tbizfej_, looking up the customer in a per-code cache. The loop already knows the customer, the currency code, the rate, KOD_HOSSZU and STORNO. It drops all of that after post(), so the export has no way to report anything. The summary writer in the export file needs a CollectionFindings that the collection fills and hands over through findings() or takeFindings().

Most findings fit in the copy loop after post(), so that only invoices actually stored are counted. Each table gets a pair of name and count in `taken`, and I take a reference to its count. For each stored invoice, a customer that is not found goes to customerNotFound. A customer that is found but incomplete goes to customerIncomplete; the two are exclusive. A zero rate with a non-empty currency that is not "HUF" in any letter case goes to currencyWithoutRate. A small `note` helper raises the count and builds an example only while fewer than kMaxExamples are kept, so the cost per record stays small. The example is a lambda, which keeps the string copies off that path. The incomplete flag is computed once, when the customer enters the cache, from nev1, irszam and varos. The street (cim) deliberately does not count.

The cancelled-number check is harder. A cancelled original may lie outside the period, or have another payment method, or sit in the other table, so looking only at the collected invoices would give false alarms. The filter lambda already sees every live record once. That is the cheap place to push invoiceNumberHash of KOD_HOSSZU into allNumbers_, before the date test decides anything. Collected STORNO values go into cancelledNumbers_. Once both tables are read, after updateIndexes, I mark every cancelled hash that appears among all numbers, and the rest go into missingCancelled. The check cannot happen per table, because the original may be in the other one. Repeated numbers come from collectedNumbers_.repeated(), over the collected invoices only. All the scratch containers are cleared at the start of beolvasas and again after use, so they do not hold memory.

Hashing has to agree across the two fields. invoiceNumberHash trims trailing blanks and NULs of the stored bytes, so KOD_HOSSZU and STORNO compare equal even when their padding differs. For the repeated numbers I hash the already trimmed kodHosszu with textHash, which is equivalent. I hoist deviza, kodHosszu and storno out of the inner try block so the post-step can reuse them, and setRaw gets the same trimmed views as before.

Separately, the export side wants paymentChoice, which classifies a payment-method text. It keeps the record filter's order: "Nem" chooses All, then paymentRule's Cash or Transfer overrides it, and PeriodOnly keeps the earlier choice. This tells "no rule fits" (None) apart from "Nem" (All), which the filter itself treats alike.

Tests should pin down several things. An invoice whose STORNO names an original dated outside the period, or stored only in the other table, must not be reported missing. A truly absent original must be reported. Trailing-space differences must not matter. Currency "huf" with rate zero must not be flagged, while "EUR" with rate zero must be. Counts must go beyond ten while examples stop at ten. A missing customer must not also count as incomplete. The per-table taken counts must come in reading order. paymentChoice must return All for "Nem...", Cash and Transfer per their rules, and None otherwise.